In bench mode, a receiver that has just taken an upgrade goes silent while it saves and reboots. The bench then treats that receiver as the next unit and may upgrade it a second time. The bench should wait for the same unit to answer again, tell the operator to leave it powered on meanwhile, and only then wait for it to be removed.

Today, after RunUnit the loop in PortLoop shows Leaving, waits in WaitUntilGone, and then goes back to waiting for a receiver. A freshly upgraded unit drops off the line while it saves and reboots. That silence reads as "gone", so when the unit comes back it is counted as unit 2 and upgraded again, possibly while it is still saving. The fix is to wait only after a successful job that actually wrote the receiver, meaning exitCode is EXIT_OK and receiverWritten is 1. In that case the bench shows a new Rebooting state and calls WaitForReceiver on the target, bounded by a 60-second constant. I am not lengthening WaitUntilGone, because reads and failed upgrades should not pay that delay.

There are three outcomes. If a stop is requested, the bench ends with "stopped". If the unit answers, the usual Leaving and WaitUntilGone path follows. For anything else, probably a timeout or the unit being unplugged, it goes straight back to waiting. The new state needs a name, "rebooting", and operator text saying to leave the unit on until it answers. A test should pin down three things: exactly one unit event, the unit then reaching "leaving" and unit 2 "waiting", and the rebooted emulator receiving only connect and stop frames, with at least one connect check.